A bridge read from a file can claim any number of spans, and BuildBeam accepts them all. A damaged file can therefore set off a solve that runs for minutes and uses gigabytes. Bridges with more spans than any real bridge has should be refused with a clear error, before any beam is built.

BuildBeam rebuilds m_vSpans for configurations 1 to 3, keeps the user's own spans for CONFIG_EXPLICIT, and throws kBridgeConfigError for anything else. After that it builds a CBeam from m_vSpans with no check on the count. For the explicit case the count comes straight from the file, so a corrupt value goes through untouched. I want one ceiling, kMaxSpansPerBridge = 100, declared in the header so callers and tests can refer to it. The check goes right after the configuration switch, so it covers every configuration in one place rather than only the explicit one. A count equal to the limit passes, because the test is strictly greater than. kTooManySpansError probably still has to be defined next to kBridgeConfigError, and whoever catches that error should get a sensible message.

Tests should pin down four things. Exactly 100 explicit spans build a beam. 101 spans throw kTooManySpansError. The error is thrown before any beam is made. A bad configuration still throws kBridgeConfigError. The header comment on BuildBeam should name both errors.